The fixed-grid filler repeats the same across-word verification at a start cell over and over. Each time it redoes the archive reads, even when the inputs are identical. I want an optional memo of those verified word lists per across start cell. It should be counted against the heap limit, so that runs get faster. With the memo on, a run must give exactly the same trace, outcome and grid as with it off.

Right now Prepare builds only the letter-trie memo, when opt_.MemoLetterTrie is set, in arena_ over (rows_ + 2) * stride_ cells. PPx920203 resets that memo after the run, then records MemoBytes and MemoBytesPeak from the arena. Every across verification goes straight to rep_->Verify. I add a second memo, a per-cell word queue in the same arena. It is built in Prepare under its own option, with the same cell count. PPx920203 resets it next to the trie, before the arena figures are read, so the peak covers it. It is also reset in Prepare just before it is built, so a reused object starts clean. Only short lists are kept. The limit is 10000 / (rows_ * cols_), so bigger grids keep fewer entries per cell. The arena's cap, not this limit, keeps the memo inside HeapLimitBytes.

Verification goes through a wrapper. It builds a key from every input the verification reads: P, M, Key, ReachCol, the mask, the word and the crossing letters. A hit restores the queue, the word and ReachCol. Nothing is stored once EngineState is 0, and the trie store gets the same guard. The tests must run each memo alone and both together, on fast and reference engines. Trace, outcome and grid must match the memo-off run, peak bytes must stay within the cap, and hits must be nonzero on large runs.